The app's timer tick, which runs on the main thread, can drift or stutter when the OS schedules the process with coarse time slices. That makes the displayed time update late. The app should ask the OS for fine-grained scheduling from startup, so every tick and every thread Qt creates gets timely wakeups.

Right now main builds the QApplication and sets the name and version straight away. Nothing tells the operating system that this process cares about wakeup latency. The tick is driven from the main thread, so it gets whatever default scheduling granularity the platform gives it. The hint has to be requested on the main thread before QApplication is constructed. Qt starts its own threads during and after that construction, and those threads probably inherit the setting only if it is already in place.

So I'll call a small platform helper, requestShortTimeSlices, as the first thing in main. I'll put it in platform/impl next to the other platform shims instead of inlining OS calls here, so main stays portable. The helper needs an implementation for each platform, possibly a no-op on some. If the request fails, that should not be fatal. A test should check that the call is harmless when repeated and never aborts startup.